Every form editor (FAS, FAC, FACA, FCA and probably others) repeats the same window-flag setup in its constructor, making each one a fixed-size dialog with title, system menu, minimise and close buttons. That should hold for all editors from one place, so that no new editor forgets it and no copy drifts.

Today each editor constructor, such as TFm_Fas and its siblings TFm_Fac, TFm_Faca and TFm_Fca, calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. EditorBase only inherits FichaEditor's constructor through a using-declaration, so it has no place of its own to apply the flags. The only way to keep them consistent is to copy them, and a new editor can silently miss them.

I'll give EditorBase an explicit constructor taking the FormType and parent. It forwards both to FichaEditor and sets the same flag set once. Then I drop the call from each subclass. The flags are now applied before the subclass builds its widgets rather than at the top of its body, which should not matter since only the m_funcoes initialisation sits between them. Any other EditorBase subclass still needs a look for its own copy of the call. A test should check that a constructed editor's windowFlags contain exactly that set.